When I ask for a trunk design for every room behind an element, I get splitter silencers but no duct linings, although a lined rectangular duct is often the simpler remedy. I want the design to list linings too, each one meeting the room's requirement when inserted as a real element and evaluated normally, so that users can choose either kind of remedy with confidence.

The whole-route design test, NavrhKmeneProVsechnyMistnosti, checks today that every listed silencer meets the requirement. It builds the element from the candidate's dimensions, fills its spectra with SpektraTlumice and runs it through splni. Linings should get the same check. A lining is inserted as an ordinary lined rectangular duct, so the honest test is to build that element from the candidate and its duct section (600 by 400, 4000 of flow), fill its attenuation and self-noise with SpektraObHrPotrubi, and confirm that splni accepts it. This is better than trusting the search's own margin. The list must also be non-empty here, or the loop proves nothing. I'll print the lining thickness on failure so a bad candidate can be identified.

The file round-trip test has another consequence. Its case for an unknown element type uses 11, and 11 now looks to be a type the reader knows. That case would stop failing for the reason it claims. I'll move it to 16 and keep the message text in step. I still need to check which number is really the first unused one. The deeper properties belong to the design tests elsewhere: a lining one metre shorter fails, and an unlisted thickness fails even at its longest length. This test only pins down the end-to-end claim for the route.